Several test sources are not in the layout the project's formatter would produce. Some lines run past the column limit, for example the recv loops that append into a buffer and a long expected-message string. Some wrapped call arguments and initializer lists are not laid out the way the formatter would lay them out, and one include block is out of order. Because of this, a format check flags these files, and later edits mix real changes with layout noise. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

In this relay test file the code itself is fine, but its layout is not. RawClient::Send wraps its send comparison mid-expression, and the recv loop in ReadToEnd puts the append on the same line, which makes the line too long. The RequestBody calls in the expect-continue and over-the-bound tests hang their arguments off the open parenthesis. The EXPECT_EQ on ReadToEnd splits its concatenation awkwardly. The other test files show the same kind of drift: an unsorted include of transport/loopback_relay.h, a case label sharing a line with its sibling, comments in a case table that no longer line up, and `struct stat status{}` written where the formatter wants a space before the braces.

I could reflow these by hand to some style I like. The better choice is to take exactly what the project's formatter configuration emits, so that running the check again leaves every file unchanged. That means accepting the formatter's particular choices: it breaks after `=` and puts the whole call on the continuation line, it keeps `&&` at the end of the line and starts the next line with the `send` call, and it packs argv-style arrays into aligned columns. Nothing that gets compiled may change. Every token, string literal and argument stays the same and in the same order. Only whitespace and line breaks move, plus the order of one include, which is probably harmless here but should be checked against any header that depends on include order.

No new test is needed, because behaviour does not change. The existing RelayService tests, including the 413 refusal with "request body too large" and the 100-continue path, should still pass as they do today. What pins the work down is the format check itself: running the formatter over these files in dry-run or check mode must report nothing. The build should also stay warning-free after the brace-spacing change in the stat code.